Choosing "Весь диапазон данных" in the index form fails whenever the device holds more than 255 records. Accept reports "Количество записей для чтения. Значение вне диапазона", so the whole log cannot be read. The 255 limit should apply only to counts the user types, since a preset range's read gets split anyway.

Right now CheckIndexes rejects any count above 255, whatever produced it. TFormIndex::Accept runs the start and count boxes through it. For a preset, those boxes are probably filled from PresetIndexes, so the whole-range preset on a device with more than 255 records produces a count the validator refuses. The limit fits a number a person types, either in "Заданный диапазон данных" or with `zul events --index`. It does not fit a preset, because the read splits a large range into pieces.

I'll pass a `typed` flag into CheckIndexes and apply the 255 check only when it is set. Accept sets it from `settings_.indexChoice == kIndexGiven`. The CLI call site probably needs `true` as well, and I still need to check it. With the cap gone, the clamped count no longer fits a small number safely, so I clamp it to INT32_MAX as well as to newest − start + 1 before the cast to int. I also need to update the header comments.

Tests should pin down four cases. A count of 256 is rejected when typed and accepted when not. A preset count is still clamped to newest. A huge untyped count cannot overflow int.